A window centred over the main window does not reliably open where it can be reached. The screen it is kept on is taken from whatever lies under the main window's centre. If the main window is partly off the screen, or stands on a second monitor, a tall or wide window can end up with its title bar out of reach, or on the wrong screen. Dialogs and the main window's first showing should always open with the top-left corner on the right screen, and this should be covered by tests.

Today centreOver centres the frame over the visible owner, or on the window's own screen if there is no visible owner. It then clamps the top-left inside the available geometry of QGuiApplication::screenAt(centre), and falls back to window->screen() when that lookup fails. The clamping arithmetic with std::clamp and std::max does handle windows bigger than the screen. The weak part is which screen is used. A centre point that lies off every screen gives no screen, and the fallback is the child window's screen, which before its first showing need not be the owner's. The arithmetic is also buried in widget code, so it can only be tested through real windows.

I want to take the screen from over->screen() when the owner is shown, and from window->screen() otherwise, returning early only when there is no shown owner and no screen. I also want to move the placing into a small pure function, placeOnScreen, taking a wanted rectangle and the available rectangle. It works each axis separately. A span as large as the room or larger starts at the room's low edge. A smaller span is clamped so it fits. An invalid screen rectangle leaves the wanted position as it is. When a shown owner gives no screen, centreOver just moves to the wanted top-left. The guess at the frame size before the first showing, borrowed from the owner's border sizes, stays.

Tests should pin down four cases. A small window over a centred main window stays centred within a couple of pixels. A large window over a main window in the top-left or bottom-right corner fits fully on the screen. A window larger than the screen lands exactly at the screen's top-left. A huge window centred with no owner also lands at the screen's top-left.